Sending a message appends its record to a folder that usually isn't the one on screen, and doing so reads that folder's whole file first. With a large sent folder, every send gets slower as the folder grows. The append should instead check only what it needs: the file's count, and that the file ends cleanly with its last record. A folder that is damaged or was changed outside the store must still be caught and never silently appended to. Separately, removing several sent records from the waiting folder should take one rewrite, not one per record.

Today a RecordList holds every record it counts: Count() is just records_.size(), so any edit needs the whole file in memory, and an append to a folder other than the current one pays for reading every record text. The append itself only needs two things: the count field, to write it one higher, and confidence that the file ends exactly after its last whole record. Without that second check, a new record could land after a torn or unread tail and bury the damage.

I'll add a read that opens the file, takes its stamp, and reads the count field of kFieldWidth bytes. Then, for each counted record, it preads one size block at the running offset, parses it with ParseSizeBlock and checks SizesConsistent. It advances by the field width plus the block's record length and never reads the texts. The file counts as sound only if the count parses, every block fits before stamp.size, and the walk lands on stamp.size exactly. Short reads, a bad count, a count the records don't reach, or trailing bytes all produce a list marked damaged with a 0 return, so the caller falls back to a full read and its damage handling. Real I/O failures return the errno and leave the caller's list alone. Because of that, I build into a local list and move it in only at the end.

To represent such a list, RecordList gets a notHeld_ counter for records that are in the file but not held. Count() becomes records_.size() plus notHeld_, and Whole() is true only when notHeld_ is zero. Apply for kAppend keeps the record only if the list is Whole; otherwise it bumps notHeld_. Either way it reformats the count field, so a partial list keeps tracking the file's count and stamp across repeated appends. I prefer this to a separate "end-only" type because the doc's append path already passes a RecordList and stamp around.

A list that isn't Whole must never be written out as if it were the whole file. RewriteFolderFile therefore returns EINVAL when !list.Whole(). MarkReadInPlace, which indexes records, gets the same guard. Other places that index a RecordList probably deserve a look for the same assumption, since PrepareSend bounds its index by Count() rather than by size(), which stays zero for a partial list.

For the sent journal's cleanup, the doc wants to drop several waiting records at once. I'll add a kRemoveSome kind to FolderEdit, carrying a span of ascending indices. Apply does one pass, moving the kept records into a fresh vector and skipping matches. RewriteFolderFile writes the count minus the number of indices and skips those records with the same moving cursor. Both rely on the indices being strictly ascending, which the caller builds by scanning in order.

Tests should pin the end-only read against the existing cut-at-every-byte loop. It must report damaged exactly when the cut isn't the full file size, and otherwise give the right Count() with Whole() false. A second test should append twice to an unshown folder and compare the file bytes. It should then overwrite that folder behind the store's back with a truncated record, and check that the next append returns kDamaged and leaves the file untouched.